With GCC 12 at -O3, the code that writes the depfile rule and the column-widths string triggers false compiler warnings. Those warnings break or clutter warnings-as-errors builds. The build should be warning-free, and the generated text must stay byte-for-byte identical.

The `dependencies` function builds a make-style rule. It starts with the escaped absolute target path, which is the depfile name minus its last two characters. After that it adds a colon, then a space and the escaped, normalized absolute path for each entry of `desc::picturePaths(window)`, and ends with a newline. It builds all of this with `operator+` between string literals and `std::string` temporaries. `widthsOf` follows the same pattern when it joins widths with commas, writing -1 in place of the last width. GCC 12 at -O3 is known to give false warnings on a literal added to a string. The code itself is correct, so I only need a different way of writing it.

I will keep one `std::string` and append to it with `+=`, using single characters for ':', ' ', ',' and '\n'. I could disable the warning with a pragma instead. Rewriting is more portable, so I prefer it, and I will add a short comment explaining why so no one changes it back. Several edge cases need to keep their current output. A window with no pictures still gives "target:\n". An empty widths vector still gives an empty string. A single width still gives "-1". Tests should check this exact output for those cases.